Four worker threads (FilterThread, ConnectThread, DownloadThread and DownloadUpdateThread) each carry their own copy of the same listener bookkeeping: a lock, an array, and add, remove, count and lookup code. The copies already differ in small ways. I want one shared, lock-protected listener list that all four use. The public listener methods and the order in which each thread calls its listeners must stay the same.

Today each class guards a juce::Array of listeners with its own CriticalSection, named lock in FilterThread and listenerLock elsewhere. addListener ignores null and skips duplicates, and removeListener drops the first match. To notify, the thread reads a count and then calls getListener(i) for each index, taking the lock on every call, so listeners run outside the lock. FilterThread goes upward and calls filterFinished in registration order. ConnectThread and DownloadUpdateThread go from the last index down. The lookups are not uniform either: DownloadUpdateThread bounds-checks by hand, while the others rely on operator[] returning null past the end. I plan to put all of this in one LockedListenerList template. It will have add, remove, contains and get, plus two ways to notify, callInOrder and callLastFirst, so each thread keeps its current order. The public methods become one-line forwards, and the private count helpers go away. DownloadThread's notify loop still needs a look so I can pick the right order for it.

Tests should pin down these rules. Null and duplicate adds are ignored. get past the end, or at a negative index, returns null. Both orders are honoured. A listener can add or remove listeners, including itself, from inside a callback without deadlocking. Removal in the middle of a pass should not skip or repeat a listener in a way that crashes.